The decrypt test that pulls the card mid-operation hand-builds a call hook that removes the card once PIN verification is sent. Other tests probably need the same trigger. That logic should be reusable and named for what it means, so each test states its scenario plainly instead of repeating fragile byte checks.

Right now ACardPulledDuringTheDecryptionIsAGoneDevice records how many commands FakePcsc has already sent. It then installs a call hook that reacts only to Transmit. On each transmit it checks whether a new command has gone out after that starting count, is longer than one byte, and carries 0x20 in its instruction byte (VERIFY). When all of that holds, it calls RemoveCard on ReaderA. The comment explains the timing: the card disappears once it has verified the PIN, since VERIFY keeps its instruction byte inside the channel. The inline hook is hard to read, and other tests that want "card gone right after the PIN" would probably copy it.

I'll pull it into a fixture helper, RemoveCardAfterPinVerify(), that captures the baseline itself and installs the same hook. The baseline must still be taken when the helper is called, after DecryptInit, so a VERIFY sent during init does not trip it. The test keeps clearing the hook with SetCallHook(nullptr) and still expects CKR_DEVICE_REMOVED from Decrypt.